The critical-value lookup windows (the t-test cut-off table, the confidence-interval t-value table and the chi-square table) share one base window. Each window is described by a struct of parameters: window name, caption, database file, query, headers, column widths and geometry in twips. That struct, its three accessor functions, the base window's member and its public accessor are all named as a "spec". The name reads like a specification document or test spec rather than "which member of the family this is". I'd like them renamed throughout so the names say plainly that they describe the kind of table. Behaviour must not change.

At present the header declares a descriptor struct with the comment "What tells the members of the family apart". It holds windowName, caption, databaseFile, query, headers, widthShares, geometry fields and a centred flag, and is named CriticalTableSpec. Three functions, tdataSpec, ciTableSpec and chiTableSpec, return static instances. CriticalTableWindow takes one by const reference, copies it into spec_ and exposes it through spec(). The three subclasses, frmTdata, frmCITable and frmChiTable, each pass their own instance to the base constructor. The data is fine. Only the vocabulary is off. "Spec" suggests a specification, while the comment and the usage describe a kind of table within a family.

I'm doing a pure rename to CriticalTableKind, with tdataKind, ciTableKind, chiTableKind, a kind_ member and a kind() accessor. I'm not restructuring: the subclasses stay thin, the struct stays a copied value, and the helper functions lookupDatabasePath and readLookupTable keep their signatures. Replacing the struct with an enum plus a switch is another option. I'm rejecting it because the struct already carries per-window data cleanly, and the rename alone fixes the naming complaint.

Everything that mentions the old names has to move together. That includes the header declarations, the definitions of the three accessors, and the base constructor, which uses the member for object name, title, resize and list geometry. Form_Load uses it for headers, width shares, database file and query. Any other caller of spec() or the old accessor functions, such as tests or the modal-show helper, still needs a search, because a missed one will fail to compile rather than misbehave. No defaulted field values or initialisation order change, so aggregate initialisation of the static instances stays valid. Existing tests should pass unchanged apart from the renamed identifiers. A useful check is that each window's kind() still reports the expected windowName, caption and databaseFile.